The simulated keyboards and mouse take their factory key codes from the host's own slot-identity table and key type. Tests of the host's key mapping therefore check the host against itself. The simulator should define its factory keys on its own.

Today KeyboardFactoryKeys builds a keyboard's factory table by walking kKeySlotIdentity. It skips kNoKeyIdentity and, except on the zone keyboard, slots 102 and 125. It then stable-sorts plain keys by usage ID ahead of the rest and, on the zone keyboard, appends G1–G5 as 0xD0 0xA2 g. MouseFactoryButtons returns nine KeyAssignment values. Because of this, this header pulls in mouse/key_assignment.h and vector. A host bug in the slot table would change the simulated device to match it, and no test would catch it.

I will move both functions into a simulator-only header that uses its own three-byte FactoryAssignment, with the codes probably written out there rather than derived from the host table. From this header I drop the declarations and both includes. The image builder's PutKey and its callers switch to FactoryAssignment. The keyboard fixture's FactoryIndexOf takes a KeyAssignment and converts it before searching, and its tests spell keys out, such as Esc 0x29. The commands test should pin down several things. The per-key keyboard has 104 distinct codes. The plain keyboard matches the per-key keyboard. The zone keyboard adds exactly the ISO key, right GUI and G1–G5. Page 0 equals the defaults table.